Every engine and window test fixture declares the same fake clock, network, reminder sound, registry and prompter (plus shell for window tests) and wires them into the services by hand. I want these fixtures to share one fake-platform setup so adding or changing a fake touches one place.

Today this fixture, Meter, builds a FakeClock set to Morning, a FakeDialUpNetwork, FakeReminderSound, FakeRegistry and ScriptedPrompter as members. It then passes them with the store, folder path and exe path into EngineServices to build the MeterEngine. The same block appears in the settings-window fixture and in Clock3. The Form1 fixtures repeat it with a FakeShell and MeterServices. I plan to move the fakes into a shared support base that the fixture inherits alongside ::testing::Test, with a helper that builds the EngineServices from the store, folder and exe path.

Inheriting rather than holding a member keeps the names clock, prompter and so on reachable as before, so test bodies stay untouched. Base subobjects are built before members, so the engine initializer can use the fakes safely. The catch is the clock: this fixture relied on Morning. The shared default probably needs to match it, and I still need to check that. The existing assertions that depend on the start time should pin that down.